When a crash's stack trace is relayed into the chat, it arrives as plain text. It should appear as a preformatted code block in every message it spans, including when a long trace is split across several messages, so it stays readable.

The existing test already checks that the joined chat text equals "Error: " plus the trace, ignoring newlines and spaces. It also checks that no "Error sending" activity is recorded. It says nothing about formatting. So a trace can be sent as plain text and the test still passes. What's wanted is for each message carrying part of the trace to include a "pre" entity, so Telegram renders it monospaced. The split case is where this probably goes wrong: the formatting has to be reapplied to every chunk, not just the first.

I'll do the formatting where the error message is built and split, and make sure every chunk gets the entity. For the test, I'll loop over sentMessages for kToken and kChat. Each message must have at least one entity of type "pre". On failure, it prints the message JSON; reading the entities and printing the JSON need the QJsonArray and QJsonDocument includes. The text comparison stays as it is, so the entity can't change the content.